The status bar's fourth field always shows the document's file name, or "<No file>" if there is none. When I drag out a selection, or the image view reports a selection or stroke rectangle, I have no way to read its exact coordinates, size or aspect ratio. That makes precise cropping and region work guesswork. The field should show the rectangle's corners, width, height and ratio while a rectangle is active, and go back to the file name when it isn't.

Right now Refresh sets FFileField directly from d.HasFile and d.FileName, and nothing else writes to that field. The main window already subscribes to document callbacks in FrameAdded, with a mouse-position handler filtered to the active document. I'll add a matching OnViewSelectionRect handler with the same active-document check. I'll also move the field's logic into one helper that takes a TRect, so the callback and Refresh cannot disagree. For a non-empty rectangle the helper prints the corners as inclusive pixels (Right - 1, Bottom - 1), then width, height and the ratio as a double. For an empty rectangle it falls back to the file name, or "<No file>" when there is no active document or it has no file.

Refresh should not blindly restore the file name. If a selection is visible it should pass the selection's BoxRect, so switching documents or refreshing keeps showing the rectangle. Otherwise it passes EmptyRect. That needs the SelectionTools header. Edge cases: zero height is excluded because RectIsEmpty is checked first, and a null ActiveDocument is guarded in the fallback. I also need to declare the helper in the class header. Tests should check:
- a 1×1 selection prints identical start and end corners;
- clearing the selection brings the file name back;
- callbacks from inactive frames don't touch the field.